Each word box in the translator is an editable combo box, and making one editable also builds its drop-down list window at once. The column of word boxes can hold up to 128 of them, so the translator keeps that many list windows alive although a learner opens only a few. The lists should be built only when they are first needed. Nothing visible should change: a tentative word must still show in grey, every list must keep its accessible name for screen readers, and long lists of offers must still scroll with a bar.

Today WordBox calls setEditable(true) in its constructor. According to my reading, that makes Qt build the view's popup container straight away, so every box in the column pays for a window it may never show. Installing our own QLineEdit with setLineEdit gives the same editable box without forcing the list into existence. The view is then created lazily, the first time something asks for it. That is usually showPopup, but anything that calls view() has the same effect.

Deferring the list has two knock-on effects. First, when Qt finally builds the list it hands the line edit the box's palette again. That wipes out the grey text that showTentative in ReadingBoxes put there by setting the line edit's palette directly. So the tentative state has to live in WordBox itself. I keep a m_tentative flag, repaint through one paintText helper, and put an event filter on the line edit. On a PaletteChange, and only while the box is tentative and the Text brush no longer matches PlaceholderText, the filter paints again. That comparison keeps our own setPalette call from looping. ReadingBoxes' showTentative then just forwards to WordBox through qobject_cast.

Second, naming. The form currently names each box through nameComboBox from AccessibleControls, and that probably reaches the view, which would build every list again. I replace it with a setName on WordBox that names the box and its line edit. It names the view only when QAccessible::isActive(), because a screen reader walks into the list before it is opened and would create it anyway. Otherwise showPopup names the list when it is first opened. makeWordBox has to return WordBox so the form can call setName. The popup also sets a vertical scroll-bar policy of ScrollBarAsNeeded. I suspect setEditable used to take care of the bar, but that needs a look.

A test should check several things. A freshly made WordBox should not have built its list until it is opened or accessibility is active. A box marked tentative should keep its PlaceholderText brush after showPopup creates the list. Turning the tentative state off should restore the normal text colour. After opening, the view should carry the box's accessible name.